This benchmark carries its own copies of small helpers that any benchmark driving the engines in a temporary work folder needs: remembering that folder and removing it on a failed exit, catching the engine's first error text, quoting and running shell commands, and reading this thread's processor time. Other benchmarks need the same things, and separate copies drift apart, for example in how the roughly 1 GB work folder is cleaned up on failure. The helpers should live in one shared place that this benchmark uses. Its timings, output and cleanup should stay exactly as they are.

Today the file keeps a global `g_work` string, set in `main` from the `mkdtemp` result, and a `[[noreturn]] Fail()` that, when `g_work` is set and `chdir("/")` succeeds, removes the folder with `fs::remove_all` and then calls `std::exit(1)`. Beside it sit an `Errors` struct whose static `Proc` callback keeps the first non-null text the engine reports in `first`, a `Quoted` that wraps a string in single quotes, a `Shell` that runs a command through `std::system` and calls `Fail` on a nonzero status, and a `ThreadCpu` that reads `CLOCK_THREAD_CPUTIME_ID`. None of these is specific to this benchmark, so the shared copy should be the single one.

I plan to include the shared header and pull the helpers in with using-declarations: `bench::Fail`, `bench::Quoted`, `bench::Shell`, `bench::ThreadCpu`, and `Errors` as an alias of `bench::EngineErrors`. That keeps every call site here unchanged, including `Check(bool, const char*, const Errors&)`, which still reads `e.first`, so the shared type has to keep that member and the same callback signature. The global string goes away; `main` instead assigns the folder through `bench::WorkFolder() = work`, which means the shared accessor returns something assignable, probably a reference to a function-local string, so no global lives in a header. I prefer this over writing `bench::` at each use, because it keeps this change to the declarations and leaves the measuring code alone. `g_engine` stays here, since its log folder is set per run.

The part to watch is cleanup. The shared `Fail` probably has to keep the same order: leave the folder with `chdir("/")` before removing it, and skip removal when no folder was recorded, since `Fail` can be reached before `main` sets one. It must still exit with status 1. Whether the shared `Shell` prints the same "failed:" line still needs a look, but the behaviour wanted is the same. The shared `ThreadCpu` must keep measuring the calling thread, because the engines run on it.

Beyond building, a check should confirm that a normal run prints the same figures and leaves no folder behind, and that a failing shell command or engine step still prints its message, removes the work folder and exits with 1. Other benchmarks that still keep their own copies can move to the shared ones in the same way.